Member extraction still trusts declared sizes in two places. An image-container entry whose offset already lies past the end of the file, and whose declared size is close to 2^64, should yield an empty member. It must never allocate the declared size, throw, or read anything. For zip members, the header size must not drive the work either. An understated size should be refused without first inflating the whole entry. An overstated size, such as 2^62 in a zip64 field, should give a clear error that names the declared size. It must not fail to reserve memory.

The current hostile-size test covers three container entries. One reaches past the end, one starts past the end with a small size, and one starts at the body with a size near 2^64. The missing case combines the last two: an offset far past the end plus a size that, added to it, wraps around 64 bits. If `member_bytes` checks the range with something like offset plus size against the file length, that sum wraps to 2^30 minus 8, which is still past the end of this small file, so the check goes wrong without ever seeing the true size. It would then probably try to allocate or read the declared size. The answer for such an entry should be the same as for "gone": present, but empty. The load-bundle side should then see zero floats for a canon.bin stored that way and refuse it with the usual count message. So the clamp should start from the offset: if it is at or past the end, the result is empty. Otherwise the length is the smaller of the declared size and what remains, and no addition of untrusted values is involved.

For zip, the existing test only checks that an understated uncompressed size throws `runtime_error`. That is too weak. The reader can meet that test by inflating the whole entry, seeing that it holds more than declared, and only then complaining. I want the inflation stopped as soon as output passes the declared size. I also want the error to say what the header declares, "its header declares 1000", and not report a full count like "holds 200000". Checking for the absence of that phrase is how the test shows the entry was not inflated whole.

The overstated case is the mirror image. If the declared size feeds a `reserve` or buffer allocation directly, then 2^62 ends in `length_error` or `bad_alloc`, which is not a readable refusal. The declared size may still be compared against the real output, but the reservation has to be capped, probably by something tied to the compressed size or a fixed ceiling. The mismatch should then come out as an error containing "declares 4611686018427387904". I prefer this to rejecting large declarations outright, because a large but honest member should stay readable. Whether the cap belongs next to the understated-size check in the reader still needs a look.

Building the overstated archive is fiddly. I put a zip64 extra field (id 1, length 8, the 2^62 value) after the file name in the central directory record, and set that record's uncompressed size to 0xFFFFFFFF. Then I bump the extra-field length at offset 30 and grow the central directory size in the end record at offset 12 by the inserted bytes. The local header stays as it is, so this probes what the reader takes from the central directory. A small helper writes each damaged archive, calls `member_bytes`, and returns the error text, or "no error", so a failed expectation prints the actual message.

I also want to restructure the container test so each row states its offset relative to the body. The header length is computed once from the table, and the entry count comes from the table size, not a literal 3. Each row then runs under `SCOPED_TRACE` with its name, so a failure points at the row. Adding "far" is a single line that way.

The tests should pin down several points. "far" returns an empty string and does not throw. "tail" and "huge" still return the existing bytes. The understated zip reports the declared size without the full inflated size. The overstated zip reports its declared 2^62 and not an allocation failure.